The test that checks an undeletable PDF still removes its queue record forks a child, drops root, runs the removal, and then encodes the outcome as exit codes 0 to 3. Failures read as a bare number next to a legend. Reading them is awkward, and the fork, setuid and waitpid boilerplate sits inline in the test. I want the test to state its outcome in words, and to get the fork and drop-privileges work from shared test helpers instead of inline system calls.

Today the test calls fork, and in the child it calls setresgid and setresuid to 65534 when euid is 0. It then runs store_.remove(removed, {kept}) and turns the result into an _exit status: 1 if the PDF was deleted, 2 if root could not be dropped, 3 if the call threw. The parent waits, restores the PDF's 0755 permissions, and checks WIFEXITED and WEXITSTATUS. The numeric code loses information, and the same pattern will probably be wanted in other tests. So I'll use a helper, resultInForkedChild, from forked_child.h. It runs a lambda in a child and hands back its string result as a std::optional. An empty optional means the child failed in some way, either in becomeNobody or by throwing. The lambda returns "the PDF stayed" or "the PDF was deleted", and the test expects the former. That way a failure prints the actual outcome rather than a digit.

The sys/stat, sys/wait and unistd includes go away here, and optional and string come in. I still need to confirm that forked_child.h provides both resultInForkedChild and becomeNobody, and that becomeNobody keeps the old behaviour of only switching when running as root. Restoring 0755 on the PDF must still happen before the assertion on the outcome, so a failed run does not leave an undeletable directory behind in the temporary folder. The later checks stay the same: the page file still exists and only "Kept" loads.